The copy-fault test never injects a write failure while FinishCopying is writing the index. Its only fault near finishing lands beyond the new archive's data. The index-writing error path therefore goes unexercised, and we want randomized coverage of it when an index is requested.

Just before FinishCopying(withIndex), the test arms a fault one time in four via ArmFault(archive.size() + 40000, true). It ORs the result into faulted. That offset sits well past the archive data, so it mostly probes late or end-of-file behaviour. It never targets the bytes written for the index, which is why a failure partway through the index goes untested.

When withIndex is true I want to place a write fault right after the new archive's content. I estimate the written size by summing, per item, 12 bytes plus four times the key size plus the value size. I add a random Pick(40) so the fault falls at various spots early in the index. The fault is set directly with zrtest::SetFault and kFailWriteAfter, and faulted is forced true. This branch fires 10% of the time. Otherwise the old 25% ArmFault path still runs, so existing coverage stays and the two faults never stack. The size formula is probably an approximation of the on-disk layout and needs checking against the archive writer. If it overshoots, the fault may land beyond the index and nothing fails, even though faulted is set. The later checks should accept either a failed finish or a usable archive and index after ResetFaults.